The archive fuzz target's storage fixture and the Monolith read benchmark each carry their own copy of the same setup. Each makes a randomly named temporary folder, removes it at exit, maps it as fixed drive C: (volume HD0) in the Win32 drive table, and builds a storage system with the Win32 and Monolith engines. Each then opens the volume and its root directory. The duplication means any fix or change to this setup has to be made twice and can drift. I want one shared piece of test support that both use, with each keeping only what is specific to it.

Today the fuzz target's ArchiveFuzzStorage constructor does the whole job inline. It builds a path under temp_directory_path from a "vemo-fuzz-" prefix and a random_device number, creates the folder, and stashes it in a static s_folder so an atexit lambda can remove_all it. It installs a DriveTable with a single 'C' DRIVE_FIXED entry, sets the current ApplicationSystems, and creates a StorageSystem with Win32StorageEngine and MonolithStorageEngine. Finally it opens HD0 and its root, aborting if either fails. It also exposes Host() and a WriteFile that truncates and writes bytes into the folder. The benchmark's Storage class repeats almost exactly this with a "vemo-bench-" prefix. One difference is that the benchmark ignores the return values of Volume::Open and OpenRoot.

I mean to move this into a shared base class in a testing header, TemporaryDriveStorage, whose constructor takes the folder prefix. It will provide Host() and WriteFile. ArchiveFuzzStorage then becomes a thin subclass that keeps its leaky singleton Instance(), which matters so the fuzzer's leak checking does not flag the fixture, and only passes "vemo-fuzz-". The benchmark subclasses the same base with "vemo-bench-". It writes plain.raw through WriteFile and opens its archive against Host(), keeping its own m_archive and m_archiveRoot.

I prefer a base class over a free helper function. The pieces that have to live together are the folder, the ApplicationSystems that must outlive use as the current one, the Volume and the root Directory. They are member state with lifetimes tied to the fixture. Inheritance lets both fixtures keep their existing Host() call sites unchanged. The shared version should keep the stricter behaviour of aborting when HD0 or its root cannot be opened, because a silently unopened host would make fuzz or benchmark results meaningless. The benchmark gains that check as a side effect. The static folder path used by the atexit handler needs care. If each subclass instance registers its own handler, a single static slot is fine for one instance per process but would be wrong with two, so I probably want the handler to capture or track per instance.

The fuzz header can drop its now-unused includes and keep only the new one. The benchmark still needs cstddef and cstdint for its own code. A test should pin down several things: that the folder is created and named with the given prefix, and that it is gone after exit. It should check that WriteFile's bytes are readable as a file under Host(), and that a Monolith archive can be created and reopened on the drive, so both engines are registered.